Two things go wrong on the slip window. First, pressing a function key (F2 copy, load, print, delete, save) while a box is being edited acts on the work record before the box's entry has been written into it. So the slip can be saved or printed without what the screen shows. Second, the tax rate of a new slip, or of one taken over from a record, follows whatever vehicle type the previous slip had. It should use the type of the slip itself, so the key does what the button does and rates stay correct.

Today ownKey calls CopyB_Click, MedB_Click, DelB_Click, WriB_Click or the print action directly from the key handler. Clicking a button moves the focus, so the edited box's leave rules run first and write its value. A function key moves no focus, so those rules never run before the work. The view should own this: run the focused box's leave rules, do the work, then re-enter the box if it still has focus so it shows plain digits again with a fresh entry value. I'll wrap each acting key in a small lambda that hands the work to the view and returns true. The cases that return without acting stay as they are: Ignored, and print with no print set up. The view needs a QPointer to the widget, because the work may rebuild or disable controls. A test should press Save while an amount box is mid-edit and check that the saved record holds the typed amount. It should also check that the box is re-entered afterwards.

The tax kind is a separate stale-state issue. The window seeds the model with Ordinary at start. New_p copies model_.taxKind() into the lifecycle, and Combo5_LostFocus updates a stored taxKind_. So a new slip made after a welfare slip gets the welfare rate. Rather than resetting the cache in more places, I drop it. The screen's tax kind becomes a function of Combo5, and Makep uses the ordinary rate because a new slip has no vehicle type yet. That lets me remove the setTaxKind call in start, the one in New_p, and the valuestax include here.

The take-over path in another file should read the record's own vehicle type from the copied work row, not the screen's. Tests should cover a new slip after a welfare slip getting the ordinary rate, and a take-over of a welfare record getting the welfare rate.